At low signal-to-noise ratios, automatic speed detection often settles on the wrong speed. The rough unit estimate can be off by a small amount or by a whole factor, and the fallback only tries a few coarse speed ratios, so a sender who is 15–20% off the estimate gets read at a near-miss speed and decodes badly. The check that decides whether the fallback runs at all also depends on that estimate, so a badly long estimate can skip the fallback entirely. Weak beacons should come out at the correct speed, timed precisely rather than snapped to a coarse ratio.

Today `ChooseUnit` returns the rough estimate without further work whenever `levels.snr * estimate / 2` reaches `kClearDot`. That test is judged against the estimate itself. Halving allows for merged dots, but if the estimate is long by more than a factor of two, a noisy signal still passes and never gets re-read. I want the gate to be independent of the estimate, so I'll judge it at `fastest`, the shortest unit we accept. If a dot at the fastest speed is already clear, the rough reading can be trusted. Otherwise the excerpt gets read at several speeds. This is more conservative: more marginal signals will go through the multi-speed search, which costs some time on the 15-second excerpt but only below the SNR threshold.

The candidate set today is the estimate plus factors 1/2, 1/1.5 and 1.5, and the last unit when it differs enough. Those ratios catch merged dots and split dashes but leave a gap around the estimate. I'll add 0.84 and 1.19 to cover modest errors. I'll fold the estimate into the same list as the other guesses. That means the estimate now also passes the `fastest`/`slowest` range check instead of being the unconditional baseline. If no guess lies in range, I return the estimate as before.

Even the best of a handful of trial speeds is quantised. The winning `SearchLine` result already carries its marks, so instead of keeping only the score I keep the whole result, together with the unit and step it was read at. Each mark's length in samples is its span times `step`. Anything shorter than two units counts as a dot (one unit) and anything longer as a dash (three units). Total length divided by total units gives a refined unit. With too little evidence this average would be noisy, so I use it only when the counted units reach `kFewestMarksForUnit` (20). Note that this compares units, not the number of marks. Otherwise I fall back to the trial unit. The result is clamped to the accepted speed range so that a skewed set of marks can't push it outside.

The alternative would be a finer sweep of speeds, but every trial is a full `SearchLine` over the excerpt. Timing the marks we already have is cheaper and finer than any sweep. The dot/dash split at two units is crude when a dash is heard short. However, the best reading was made at roughly the right unit, so its marks should mostly sit near one or three units.

I'm also lowering `kCoherence` from 0.8 to 0.5. Its role in the phase and coherent-reading path still needs a look to confirm that the looser value doesn't let poor second readings through.

Alongside this, the line grammar gains a separate word-start state after chatter, so that a beacon can still begin after free text but at an extra cost. The listener will adopt a beacon line's speed even when its confidence is low, since a beacon fits the grammar only at the right speed. That feedback makes an accurate unit here matter more.

Tests should build a low-SNR synthetic line at a speed about 15% away from the rough estimate and check that the returned unit lands within a few percent of the true one. A high-SNR case should get the estimate back untouched. A short excerpt with few marks should return the bare trial unit. A case whose marks would imply a unit outside the range should come back clamped to `fastest` or `slowest`.